When several spellings of a player are merged, the journal records only which key each spelling now counts for. The name the merged player should be shown by is not kept anywhere, and merging several spellings takes one separate write each, so a failure can leave the merge half done. The list of competitions is also sorted alphabetically, not in the order they were first played. What is wanted: a merge of several spellings that is kept whole or not at all, together with the name the player should be called by; a way to read those names back; and competitions listed in the order of their first game, followed by competitions that only have points.

Today `Journal::merge` takes one spelling key and one target key and upserts a single row into player_merges through `change`. Merging three spellings into one player means three commits, and a refusal partway leaves the earlier ones in place. Nothing records what the merged player should be called, so the displayed name has to be guessed from whichever spelling happens to be the key. The new layout adds a player_names table (key, name), created with the schema and by migration, and the journal needs to write to it and read from it.

I'm adding a second `merge` overload that takes the spelling keys, the target key and the name. It opens a write with `beginWrite`, writes the name for the target key with INSERT OR REPLACE, then upserts each spelling through one reused statement. If any run fails, or the commit fails, it sets `error` to `refused()`, rolls back and returns false. Only after a successful commit does it call `m_syncer->written(m_committed)`, so nothing is reported for a merge that did not go through. I'm keeping the one-spelling `merge` because split and other callers probably still rely on it. `playerNames` reads every (key, name) pair ordered by key and reports `lastError` if the step does not end in SQLITE_DONE, the same way `competitions` does.

For `competitions`, the current UNION with ORDER BY 1 sorts by name. I want each competition of the games ordered by the id of its first game, which is min(id) grouped by competition. Names that appear only in the competitions table come after them with a NULL first, and are excluded when a game already carries them, so no name is listed twice. Ordering by "first IS NULL, first, name" puts the points-only competitions last and sorts them alphabetically. I'm using UNION ALL because the NOT IN filter already removes duplicates. Whether case-different spellings of a competition are folded together is a question for the leagues layer, not for this query.

Tests should pin down several things. Merging several spellings with a name yields one player under that name. A refused merge leaves neither the merges nor the name behind. The competitions come out in the order of their first game, with points-only ones last. A journal from an earlier layout gains player_names when it is migrated.